When a script is read aloud over background noise, the voice follower often fails to hear the pauses between phrases. A whole reading can then become one long utterance. Its hypothesis keeps growing, so it costs more to re-read on every piece of audio, and the follower struggles to place it. The recogniser is also guided by a trigram model of the script's phrases, which does little to keep the decoding to the script as it is actually read. An utterance should end after a bounded stretch of unbroken speech even without silence, and recognition should follow the script in order.

At present the recogniser writes a dictionary and an ARPA trigram model built from the script's words and hands pocketsphinx "-lm". Feed() passes each piece to ps_process_raw and compares ps_get_in_speech with the previous value in m_inSpeech. It ends an utterance only on the transition from speech to non-speech, and that transition depends on "-vad_postspeech" of 25 frames. If noise keeps the voice activity detector in speech, that transition never comes. The utterance never ends, and Words() is fetched on every piece for an ever longer hypothesis.

I am switching the decoder to a finite-state grammar with "-fsg". ScriptGrammar builds it from the words and from the set of words the dictionary can pronounce. A word with no pronunciation would stop the grammar from loading, so I now keep the dictionary text and run it through DictionaryWords to get that set. A trigram model cannot express "the next word, perhaps one left out, rarely a jump" as directly as a grammar of places along the script can, which is why I prefer the grammar here. For the run-on utterance I cap the speech length rather than tighten the VAD setting. A shorter post-speech silence would not help when noise hides the silence altogether. Eight seconds, counted as kLongestUtteranceSamples from kVoiceSampleRate, keeps a hypothesis short. It also costs little, since the grammar lets a new utterance begin anywhere in the script. That constant needs the WavFile header.

The new m_speechSamples counts samples while in speech and resets to zero whenever the detector leaves speech. When it passes the limit, the utterance ends through the same path as a silence: end, collect the words, mark it ended, restart, and bump m_utterance. After that I reset m_speechSamples and set m_inSpeech to false, then return at once. Otherwise a next piece out of speech would see a transition and end the fresh, empty utterance at once. The order matters: the counter is updated before the check, so the piece that crosses the limit is the one that ends the utterance. The usual branch now fetches Words() whenever in speech and records m_inSpeech as before.

The header comment has to mention the grammar and the eight-second end, and the class gains the counter member. The old trigram test goes. A grammar test should pin the state count, the arc probabilities, a skipped unpronounceable word, and the return from off-script speech. A Recogniser test should feed alternating loud and faint noise with no pause and expect an ended utterance within a bounded number of pieces.